When a run finishes, the "Execution complete." lines are printed during the last tick's own pass, so they become part of that tick's output. A host that shows and keeps the last tick therefore shows those closing lines as if the tick wrote them. A source that fails to load is reported by its raw path rather than a name the user recognises. A host also cannot tell beforehand that the next tick only ends the run at the tick limit. Closing lines should belong to no tick, failures should name the source as the user knows it, and hosts should be able to avoid a needless pause.

Today `conclude` prints two blank lines and "Execution complete." in the `finished`/`halted` case, inside the pass that `_tickstart`/`_tickend` bracket, so that text counts toward the last tick's output. The fix is to have `conclude` only set `_end` to complete. A public `close()` then prints the lines when the host asks, after it has shown and kept the last tick. I could let the host print the lines itself, but the session owns the console and the ending, so it should do the printing. `close()` must do nothing unless the ending is complete, and nothing on a second call. That needs a `_closed` flag, which `install` resets so that a reload or a new load can close again. The tick-limit test in `tick` moves into `atlimit()`, which stays true only when `maxticks` is positive and the live tick has reached it. `touch()` becomes public so a host can mark the session as touched.

`load(name)` becomes `load(path, label)`. The source is still read from the path and installed under it, so `reload` keeps working, but "Could not load" now names the label. The ending text probably needs `utf8name` rather than `lowbytes` so that a non-ASCII label survives. Every caller of the one-argument `load` needs a look and must now pass a label.

Tests should pin down several things. A halted run prints the closing lines only after `close()` is called, and only once. A fault or stop prints nothing on close. After a reload, a completed run closes again. A missing source names its label. `atlimit` is false when `maxticks` is 0.